The construction selection always checks every combination and lists every passing variant, which can take long and flood the list. Users want a choice to get only the N cheapest variants, found cheapest first, from the selection's options dialog, with N remembered between sessions.

Right now TSelectionRun::Run always calls SelectCheckedConstructions on a worker thread. The main window's RunSelection passes only the design, the settings and the prepare callback. So nothing in the run can ask for a limited, cheapest-first search, even though the core offers SelectCheckedCheapestConstructions taking a count. I'll add a cheapest count to Run, with a default of 0 in the header. A value above 0 picks the cheapest-first core call, and 0 keeps the full check. Letting 0 mean "off" avoids a separate boolean and keeps any other callers of Run as they are.

RunSelection also takes the count, and miCalcAllClick gets it from RunCalcDialog. That dialog probably needs an extra out-parameter, and the saved setting should be limited to 1 to kMaxCheapestCount. The variants window gets a note about the limited list. Tests should check that 0 still runs the full selection and that a positive count reaches the cheapest call unchanged. A negative value, if it ever arrives, falls to the full check.